When I start paste placement, nothing appears until I move the mouse. The copy should appear at once where the pointer already is over the drawing area. The pointer should then shift a little below it so it doesn't cover what I'm placing.

Today PasteTool::begin records the clipboard reference and bounding box, then returns ToolResponse::nothing(). The preview only shows once a move event reaches follow(), so the copy stays invisible until the mouse moves. To fix this, the tool needs to know where the pointer is and be able to move it. ToolHost offers neither. I'll add two virtuals to it: pointerPixel() and warpPointer(). Their defaults return no position and do nothing, so other hosts keep working. In ViewToolHost, pointerPixel maps QCursor::pos() into viewport coordinates and returns nothing when the point falls outside the viewport rect. That way, starting a paste from a menu with the pointer elsewhere behaves as before. The view's warpPointerTo already exists, but it is private, so I make it public. I reuse it by converting pixels to board coordinates rather than writing a second warp routine.

begin() then moves the pointer 12 pixels down and calls follow() at that board point, returning an overlay response. It bails out if there is no board. The FakeHost records the pointer. The test pins down three things: the pointer lands at 300,212, the preview holds all three objects, and the reference pad sits at the pointer's x position.